Anonymous PL/SQL blocks (BEGIN, DECLARE, CALL) are rejected today with an "unimplemented" error. CREATE or DROP of a PROCEDURE, FUNCTION or PACKAGE is treated as ordinary DDL and passed on as such. Applications that run small blocks or install stored programs therefore fail against this Oracle-on-SQLite layer. The layer should accept these statements and run them itself, with binds in blocks matched as Oracle matches them.

Today the translator classifies a statement, and every class except PlSql goes through check_single_statement, dialect_rewrite and the rest of the SQLite rewriting. PlSql skips only the single-statement check and still falls into the SQLite rewriting path. Compilation then refuses the statement. CREATE PROCEDURE/FUNCTION/PACKAGE is not separated from Ddl at all. To run these statements in the library's own interpreter, I add a Program class during classify. The Program check comes after the USER check and before the dictionary check, so stored-program DDL is claimed before anything more generic takes it. translate_sql then returns early for both PlSql and Program. Nothing in those texts is meant for SQLite, so rewriting them would only do harm.

Placeholders need care. In PL/SQL each bind name counts once, in order of first use. SQLite's own numbering doesn't follow that rule, so I take the placeholders for PlSql from the plsql helper. Program statements carry the block body as text and get no placeholders. The compile step parses the block, and the library-statement runner executes Program after committing. Tests should check three things: a block that repeats :x binds one variable, a CREATE PROCEDURE executes instead of erroring, and ordinary DDL still classifies as Ddl.